The inspect tool tests and the bench tests each carry their own copy of the same popen/read/pclose loop for running a tool and capturing its exit code and stdout. The duplication means any fix or change to how a child's status or output is captured has to be made twice. The test support code should run a shell command in one place, and both test files should use it.

Right now runInspect builds a shell command for 3ds-inspect and sends stderr to /dev/null. It then opens a pipe, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. runBench in the bench test does the same loop with its own struct. I'll move that loop into the shared test support code as test::runCommand, returning a small CommandOutput with status and out. I'll declare it next to countLines in support/player_process.h. Command building stays in each caller, because quoting and stderr redirection differ: inspect uses shellQuote and drops stderr, while bench merges it with 2>&1.

The behaviour has to stay exactly as it is now. If popen fails, the caller gets status -1 and empty output. A non-exited child also gives -1. The helper's source file needs <cstdio> and the wait macros, and the test files then no longer need <sys/wait.h>. The existing inspect and bench tests should cover this as they are, by checking exit codes and printed text.